Several checks in this test report problems as "file:line", but the line numbers are wrong whenever the data file has blank lines. Entries in reviewed-pairs.txt and the plain-words.txt cross-check are numbered by their position after blank lines are dropped, so a message can point several lines away from the real one. Anyone fixing a flagged entry has to hunt for it. Reported numbers should match the line in the file as an editor shows it. Separately, the learned-suffix list is too eager: endings like "ly", "ed" and "ce" should no longer count as marks of a learned word.

Right now `readLines` reads a file and splits it on '\n' with `Qt::SkipEmptyParts`. That suits callers that only want the content. But two places number what they get back as `i + 1`. The reviewed-pairs loop in the init slot stores `{i + 1, line}` into `m_reviewed`. The plain-words check builds "plain-words.txt:%1" from `i + 1`. Because empty lines are already gone, every blank line above an entry pushes the reported number down by one. The number is then the index into the filtered list, not the line in the file.

I don't want to change `readLines` itself. Other callers, like the one that fills `m_plain`, only need the words, and they rely on empty parts being skipped. Instead I'll add a small helper that splits without skipping, keeps the real 1-based index, and drops lines that are blank after trimming. It returns pairs of number and text. The two numbering callers then loop over it with structured bindings. The reviewed-pairs caller keeps its own `#` comment filter on top, so comments still vanish but keep the numbering right. One small difference: a line holding only spaces used to survive `readLines`, but the new helper skips it. That matters only for these two numbering callers, and for them it is an improvement. A trailing newline gives a final empty element, which is skipped. The text itself is passed on untrimmed, as before, so lookups into `later` behave the same way. Stray '\r' characters are still not handled, as before.

The plain-words check now loops over the new helper and no longer keeps its own local `plain` list. `m_plain` is still built from `readLines`, so the set of words is unchanged.

I'm also dropping "ce", "ly" and "ed" from `kLearnedSuffixes`. These endings are probably too common on everyday words and inflections to count as evidence that a word is learned, so they likely give false matches where the suffix list is used. Removing them narrows what gets flagged. Whatever uses `kLearnedSuffixes` still needs a look, to make sure no expectation depends on those three endings.

A test should pin down that a reported number equals the editor line. It could use a file with blank lines, or whitespace-only lines, before an entry that fails a check, and confirm the message names the true line. It should also confirm that comment lines in reviewed-pairs.txt are still excluded but still counted in the numbering.